Running a rule base's inference over a large table gives no sign of how far it has got, so a caller cannot show a progress bar. Also, when an inference method is not supported, there is no way to learn why before trying. Both are wanted so that front ends can report to users.

Today PredictTable splits the records across the worker threads. It accepts only a stop callback, so the caller knows nothing until the whole table is done or stop answers true. I want to add an optional progress callback after stop, defaulting to empty, so existing callers still compile. It reports the share of records done, from 0 to 1, now and then. It should be called on the calling thread rather than from workers, so UI code need not synchronise. That probably means the calling thread polls a shared done-counter while it already waits on the workers. Calling it on every record would be too costly. I should probably give a final 1 on success, but not on a stop. Zero records must not divide by zero.

Separately, I'm adding a free function, InferenceUnsupportedReason, taking an InferenceFunction. It returns an empty string when that method is carried out, and otherwise a reason it is not. Callers can then check a method up front and show the reason, instead of learning of the failure only on a run. Tests should pin down three things: the progress values rise monotonically within [0,1], they are delivered on the caller's thread, and the reason is empty for each supported method.